When a folder's pane is switched to preview mode, the first frame shows only type icons, and the previews arrive on later frames. This happens even when the shared thumbnail cache already holds current thumbnails for those pictures, so the pane flickers for no reason. The first frame painted in preview mode should already show every thumbnail the cache holds, as long as it still matches its file. A thumbnail made before its file last changed must never be shown. That picture should be decoded afterwards and its cached thumbnail replaced. This behaviour needs a test.

The frame tests here already cover how another program's thumbnail is shown and how ours is left for it, using the fixture's `cache`, `fotos`, `Normal`, `CentroImagen`, `Abrir` and `Esperar`. Until now, turning preview mode on queued every item to the pool. The first paint therefore showed type icons even for pictures whose thumbnails sat in the shared cache. The icon code is gaining a way to read the cache ahead of a fresh preview-mode paint (`EmpezarAdelanto` / `TerminarAdelanto`) and a cache-only lookup (`MiniaturaCompartida`) that never decodes. This file needs a test that pins down what the user sees.

To tell the two sources apart without relying on timing, I paint the pictures red and write their thumbnails green. A small helper, `MiniaturaAjena`, writes a thumbnail the way another program would leave it: a 128×96 PNG carrying `Thumb::URI` and `Thumb::MTime`. I create the `thumbnails/normal` directory first. Three pictures get thumbnails stamped with `kFecha`. Then c.png's file date moves to `kFecha + 60`, which makes its thumbnail stale.

The key check comes right after `SetViewMode(MODO_PREVIEW)`, before any turn of the event loop. At that point the frame about to be shown must already have a and b green, and c must not be green. Exactly one preview should be pending, and the pool should have decoded nothing. This proves the current thumbnails came from the cache read and not from decoding, and that staleness is judged by the file's mtime.

Afterwards I wait until nothing is pending and nothing is decoding. Then exactly one decode should have happened and c should be red. The thumbnail file on disk should now carry the new MTime, `kFecha + 60`, which shows it was rewritten and not just bypassed. Comparing colours at the centre of each image keeps the test robust to the new bilinear drawing in `PonerEnCaja`. A 128-pixel thumbnail drawn into the box keeps its flat fill, so green stays exactly green. The count of one decode also guards against a and b being decoded needlessly after the paint.